When the services cannot be reached at the moment a desk checks a member in or changes their sessions, the app shows "User not found" and the member's page is emptied, as if the member had vanished. The check-in or session change also ends silently, with no failure reported. The member still exists; only the read failed. In this case nothing should be sent, the page should keep the member, their entry, the adjustment counter and the current page, and the request's own error toast should show. The action should also report that it finished unsuccessfully.

Today `checkInMember` and `changeSessions` both re-read the member through `readMemberAgain` before sending anything. That function awaits `initMemberPageEvent(true)`, which fetches the user with `getUserByUid`. When that read fails, `getUserByUid` shows the warning toast "User not found" and returns an empty `RegularUserModel`. `initMemberPageEvent` then writes that empty model into the state with `setUser`. `readMemberAgain` sees an empty user and returns false, and the caller just returns. The desk loses the member on screen, reads a misleading toast, and gets neither `checkInFinished` nor `sessionsChangeFinished`.

The root cause is that the data source folds two cases into one empty model: a document that really is missing, and a read that failed. For a fresh selection that is acceptable. For a re-read of a member already on screen it is wrong, because what the page shows is still our best knowledge of them. I will split the reading part of `getUserByUid` into a call that returns a `Result<RegularUserModel>` and shows no toast. A missing document still gives the empty model; a bad id, a missing database, a failed read or an unparsable document give an error. `getUserByUid` wraps that call and keeps its toast, so its other callers behave as before.

I considered changing `getUserByUid` itself to return a `Result`. That would touch every caller that relies on the toast, for no gain. I also considered letting `readMemberAgain` guess from an empty user, but an empty user cannot tell a missing document apart from an outage. Only the quiet re-read path, where `isCalledFromUpdatePayment` is true, uses the new call. On an error it returns before touching the state.

`initMemberPageEvent` needs to report whether it applied a read, so it returns a bool. It returns true at the end, and false on a failed read or when a newer load has superseded it. `readMemberAgain` then needs three outcomes rather than a bool. Read means the state was refreshed. Dropped means the selection moved, the controller went away, or the member is genuinely gone, so we stay silent as today. Failed means the read itself failed for the same member. I check the selection before the read result, so a late failure for a member the desk has already left stays silent. In the callers I check `self` first, since emitting on a destroyed controller is not possible. On Failed, each caller logs, shows its existing error toast and emits its finished signal with false. For check-in that toast is ErrorText with SomethingWentWrong; for sessions it is SomethingWentWrong with ErrorUpdatingSessions. The load tokens still clear the checking-in and updating flags when the callers return.

The `LoadToken` in `initMemberPageEvent` probably matters on the failure path. If it is left unfinished, the quiet load should simply end without marking anything loaded. I should confirm that dropping it this way does not leave a loading state visible.

The test should run as two data rows, one for check-in and one for sessions. It writes a member with 6 sessions and a check-in two days ago, selects them, moves to page 3 and bumps the adjustment counter twice. Then it stops the services and restarts them on the same port through a scope guard, so later tests still have services if an assertion fails. It should pin down that the finished signal fires once with false, and that the selected id, page index, user, gym entry, sessions value and counter are unchanged. It should check that the checked-in, checking-in and updating flags are all false, and that the right title and message toast appears while "User not found" does not. After the restart it checks that the stored entry is unchanged, which shows nothing was written.